Every CLI command prints its errors by writing "plover: " in front of the message itself, and each of these error paths spells that prefix out separately. This covers unknown profiles, unknown search sites, bad settings, the TLS CA file, thumbnail sizes, site logins and others. The error output should keep looking the same, but the prefix should be decided in one place so that no command can drift from the others.

Today the profile commands write errors straight to std::cerr with a hand-typed "plover: " in front. That happens in Apply when SetProfileNameAndDescription fails, in Find when FindByNameOrNumber returns a negative index, and in Remove when a confirmation is needed but stdin is not a terminal. The search, settings, sites, proxy, image info, thumb and TLS option code repeat the same pattern. I'll send each of these through Complain() from cli/cli_kit.h. It returns a stream that already carries the prefix, so callers write only the message and the trailing newline. That is less work than a formatting helper that takes a whole string, because several messages are built from mixed pieces like text, quoted names and numbers.

Only error lines change. Ordinary status output stays on plain std::cerr, for example the "Searching ..." line in the search command. The exit codes set next to each message stay as they are. Messages that run over several lines need their continuation lines to keep chaining onto the same stream. A test should check that stderr still reads "plover: no profile \"X\" ..." word for word and that exit code 1 is unchanged.